In Vintrel, a sound whose "Output Selection" names an output the host has not connected ends up on a dead bus and goes silent. The sound should fall back to the first live output, following the same rule the base synth uses for part outputs. The stored selection must stay unchanged. The routing has to be right again after the patch bay re-routes a part's program.

Today the base Synth has applyPartOutput, which binds a part to the first channel of its Output Selection and falls back to 0 when the selection lies beyond the connected outputs. Vintrel does not render a part straight to those channels. Each sound's level stage writes into Vintrel's own outputBuses_. Nothing applies that fallback rule to those buses, so a selection the host left unconnected goes nowhere. patchRouteProgram only calls patchBay_.routeProgram. The patch bay routes by the stored selection alone, so the wrong routing comes back every time a program is routed.

I add a virtual hook next to applyPartOutput, with an empty default, and call it from patchRouteProgram for slots from 0 up to, but not including, partCount. Vintrel overrides it. It maps the selection through liveOutputBus and points the sound's level stage at that bus. liveOutputBus falls back to stereo bus 0, or to the first mono bus when there are no stereo outputs. I use a hook rather than changing the stored value, because the user's choice must survive a later host reconnect. The hook runs on the audio thread, so it must not allocate.

Edge cases are a missing sound instrument, null outputBuses_, and a bus index at or above outputBusCount_; in each of these it just returns. Tests should cover:
- a stereo selection beyond the connected stereo outputs
- a mono selection with no mono outputs connected
- a host with mono outputs only
- a check that the stored selection stays unchanged